Recording a large image area in the journal costs too much time and memory today. When the area is not whole rows of an unpadded canvas, its pixels are first gathered into a full-size temporary buffer and only then encoded. Decoding also needs each line as a string of its own. Large area records should be encoded straight from the canvas rows and read back without extra copies.

Today EncodeText128 takes one contiguous block of bytes. So the area code either reads the canvas in place, when the area is whole rows without row padding, or allocates area.w × area.h pixels, zero-fills them, copies the visible rows in and encodes that. For a big area this doubles memory and adds a full copy pass. On the decode side, DecodeText128 only takes a CStr_base, so a line of a longer record text has to be copied into its own string first. I want an incremental encoder that takes pieces in sequence. It should yield exactly the symbols EncodeText128 would give for the pieces joined, and write into a buffer the caller has already sized. I also want a DecodeText128 overload that takes a pointer and a length.

The tricky part of the writer is carrying a partial group of up to 6 bytes across Put calls. The held bytes need to be topped up first, then whole groups run through the bulk path, then the tail is held again. Finish emits the short group as count % 7 + 1 symbols and writes no NUL. Text128Symbols states that size, so callers can reserve exactly. The area code then emits zeros for the parts outside the canvas from a small static block, not a gathered buffer. A test should split the same data at every offset, including empty pieces, and compare against EncodeText128. It should also check Finish's return pointer against Text128Symbols, and round-trip through the new decode overload on a line inside a larger text.